The room now caps how many seats one address may hold, and by default keeps an address's seats in one team. The loopback laptop test connects every phone from the same address and joins them to different teams, so its phones would be refused. The test should still play a whole class on loopback.

This fixture already raises the server's per-address connection limit to the total and lifts messagesPerSecond to 1000, because every phone shares the loopback address. The room is gaining its own limits on seats. A device may hold only so many seats, and with oneTeamPerAddress on, a second seat in another team is refused. Under those defaults, the fixture's phones would come back with refusals instead of joining the teams they ask for.

I will mirror the connection limits. I build a SeatLimits, set seatsPerAddress to seatsTotal, turn oneTeamPerAddress off and pass it to room.setLimits in the constructor, just as PhoneClass does. I could instead have the phones come from distinct 127.0.0.x addresses, as the new seats test does, but this fixture is about playing rounds, not seats. The seat limits get their own tests, so here they only need to stay out of the way. The header comment should say that one address may hold seats in every team.